Login today answers only yes or no, and the reason for a refusal has to be fetched afterwards from state kept on the session. That is easy to misread once the session has made other calls. Login should report its PKCS#11 result directly, so callers and tests check the actual code the module returned.

Right now TPKCS11Session::Login returns a bool. Callers then ask the session for LastRV or LastRVString to learn why it failed. EnsureLogin's retry loop does this: it checks LastRV against CKR_PIN_INCORRECT and shows LastRVString. The test that hands an empty PIN to the module does the same, taking its expected error text from LastRVString. This hides the code the module actually returned behind session state that any later call could overwrite. I am switching Login to return CK_RV. LoginAndWipe passes that value through, EnsureLogin keeps it in a local variable, and the loop runs until it equals CKR_OK. Any result other than CKR_PIN_INCORRECT is shown through RVToString and then aborts.

The tests need to follow the new return type. The already-logged-in case now asserts that Login returns CKR_OK instead of being merely true. The empty-PIN case checks that the rv is not CKR_OK and builds the expected answer with RVToString(rv). That ties the message EnsureLogin shows to the module's own code and no longer depends on session state.